The HTTP(S) fetch depends on libcurl directly, so the program cannot run without that library. It also probably pays for loading it at start-up, even though many sessions never fetch anything. Start-up cost is already being cut elsewhere. The fetch should get libcurl only when a request actually needs it. Where libcurl is missing, a request should fail the way a refused session does, and everything else should keep running. When libcurl is present, fetches should behave exactly as they do today: the same time-outs, no redirects, the same URL checks and the same error codes.

Today httpGet calls libcurl's functions by their own names everywhere. That covers curl_url and curl_url_set/get in parseUrl, the long chain of curl_easy_setopt calls in configure, curl_easy_getinfo inside the storeBody write callback, and the perform and cleanup calls at the end. It guards global setup with a static once_flag that runs curl_global_init and remembers the result. Only if that result is CURLE_OK does it call curl_easy_init, and a failure there is reported as kOpenError. Because the symbols are bound directly, the executable needs libcurl to start at all, and it probably loads it on every launch whether or not a fetch ever happens.

I want every libcurl entry point to go through a loaded-library object, which curlLibrary() hands out. It returns null when the library cannot be had. httpGet checks that pointer once, at the very top, and returns fail(body, kOpenError) if it is null. That matches what the code already does when curl_easy_init yields nothing, so callers see a familiar "could not open" rather than a new code. After that check, a small accessor, lib(), dereferences the pointer. parseUrl, configure and storeBody can then keep their one-to-one shape, with lib().easy_setopt standing where curl_easy_setopt stood. The alternative of threading the pointer through every helper, or checking for null at each call site, would clutter the setopt chain. It buys nothing, because every helper is reached only from httpGet after the check. That invariant is what makes the unchecked dereference in lib() acceptable, and I'll say so in a comment. The write callback depends on it too: libcurl only invokes it during lib().easy_perform.

With the once_flag gone, <mutex> and the direct <curl/curl.h> include are no longer needed here. The types and constants this file still uses come from somewhere else now: CURLU, CURL, curl_off_t, curl_slist, the CURLOPT/CURLINFO/CURLUPART values and CURL_WRITEFUNC_ERROR. They probably come through platform/curl_library.h, which needs a look to confirm it exposes them. Global initialisation also has to live somewhere. I expect the loader to run it once when it first resolves the library, and to return null if it fails, so that the old curlInit check is not silently lost. That needs checking in the loader rather than assuming. The loader should also cache its result, since httpGet calls curlLibrary() on every request.

One ordering detail changes. Previously a malformed URL was rejected with kCrackUrlError before global-init failure was even considered. Now, when the library is missing, every request reports kOpenError, even one whose URL is malformed. I think that is right: without the library there is no parser to judge the URL. When the library is present, the order is still parse first, then easy_init, so the existing error mapping stays as it is.

Cleanup paths must use the same table. That includes url_cleanup on a parse failure, and slist_free_all, easy_cleanup and url_cleanup at the end. The parts in parseUrl freed with lib().free also need this, so memory goes back through the library that allocated it. The handling when the second slist_append returns null also stays as it is: headers still holds the first list, so it is freed once.

A test should pin down two things. First, with the library unavailable, httpGet returns what fail(body, kOpenError) returns, for both valid and invalid URLs, and does not crash. Second, with the library available, behaviour matches before. Non-http(s) schemes give kCrackUrlError. Over-long host, path or query parts are refused. User and password are stripped before sending. A zero-length body gives kFileSizeZero, and a declared body larger than the limit is refused.